The main window's command table can only be exercised through a live main window: every menu and toolbar handler is bound to the window class itself, and the table needs friend access to reach it. I want each command's handler checkable on its own, so a test can confirm which window operation every command reaches, including the two help-site items.

Today the command table's handlers take the concrete TForm1, and MainCommands is a friend so it can call the window's private slots. The actual work lives in private members such as focusedScenario, SetVersion, ViewStyleClick and AddItemClick. The QORH and MHNH items have no named slot on the window at all; they probably reach the help links directly. To test that, say, VerMhn ends up in SetVersion with 1.18, you would have to build the whole window. I'll put a narrow interface, TCommandTarget, between the table and the window. It lists the window operations the handlers need: the two command objects, FocusedScenario, and one method per click. TForm1 inherits it privately, the way it already inherits TCampaignWindow, and the friend declaration goes away. QORHItemClick and MHNHItemClick become real overrides that call GoToUrl. focusedScenario is renamed to FocusedScenario to match the interface's style.

wireCommands binds each handler to a TCommandTarget reference. The private base only converts inside a member, so I take that reference there and capture it, not this. connect still uses this as the context object, so the connections die with the window and the reference cannot outlive it. The handler type in the table, and each handler body, still need to be checked against the interface. A test should give every command id whose handler reaches a window operation a recording target and check that it produces exactly the expected call and argument. The recorder's command-object accessors must never be reached.